When moving an appointment by dragging in the calendar fails, the calendar always shows its own exclamation dialog. If a save handler refused the move and already told the user why, they get a second, redundant box. A refused move should be reported the same way as a refused save from the form. The "unsaved changes" warning must still appear.

Right now `CalendarView::moveEntry` pops a message box with the error's description, an exclamation icon and the calendar title whenever `m_model.move` fails. A move is really a save of the item. When a handler vetoes that save, it has usually already explained itself, probably with a cancelled-operation error. So the calendar adds a second dialog that the form path does not. I want to route the failure through the same helper the form uses, `tellSaveFailure`, instead of reworking the check by hand here. Then both paths stay consistent if that rule changes.

There is a catch in `CalendarModel::move`. Its own refusal for an open, unsaved item also reports `kOperationCancelled`, and nobody else has shown that message. The helper would probably swallow it. I'll switch that error to `kObjectNotAvailable` so it still reaches the user. The model reloads either way. Tests should pin down that a handler's cancellation produces no calendar dialog, and that the unsaved-changes refusal still shows its text.